The set command reports problems unevenly. Its messages start in lower case, a bad address reads as "invalid IP addresses", and a refused change comes out in the wording used for a spreadsheet's rows rather than in terms of set's own options. When a card fails, the result table is still printed to standard output and the failure is then reported again on standard error, in a sheet-style line. Wanted: each problem on one line, as a capitalised sentence that speaks of set's options and can be translated. A failed card should be named once, by MAC and serial, with the outcome. DHCP should come before a fixed address in the usage line and the help.

Today `SetCommand::readChange` returns its own literal texts: "--dhcp cannot be combined with …", "--no-protection cannot be combined with --user" and "nothing to set: …". For a bad address it builds a `SettingsProblem` of kind `NotAnAddress` and returns `textWithField()`, which gives the "invalid IP addresses" phrasing. Later, `send` hands the request straight to `ProvisioningPlan::build` and prints each `SheetError` message as it stands. The plan words those messages for a spreadsheet's rows, so a user who typed `--ip` reads about fields and rows instead. After running the provisioner, `send` writes the table whether or not the card succeeded, then calls `report.reportProblems`. That probably formats a failure the way a sheet line is formatted, so the user sees one failure twice, once in each wording.

My plan is to move the wording of settings problems into a shared place, `SettingsWords`, so set and any other command that takes these options say the same thing, translatably. The two conflict checks and the address check in `readChange` will return `SettingsWords::dhcpWithAddress()`, `openWithUser()` and `notAnAddress(field, value)`. "Nothing to set" is only set's own sentence, so it stays as a `tr` here, capitalised, with `--dhcp` listed first. I considered rewording `SettingsProblem::textWithField` instead. I'm not doing that because the sheet path still needs its row-oriented phrasing.

For refusals, I'll run `SettingsRules::check` on the found card, the requested change and the `SettingsSite` before building the plan. If it reports a problem, I print `SettingsWords::refusal(problem, record, change)` and return `EXIT_BAD_INPUT`. The site is built once and shared between the check and `ProvisioningPlan::build`. The plan may still reject for reasons the check doesn't cover. Those messages stay as they are but go through `Console::sentence` so they at least start like a sentence. I still need to confirm that `check` and the plan agree, so that a change passing the check isn't refused differently by the plan.

On the outcome: JSON output always carries the report object, because a script needs the outcome either way. The table is written only when `report.allSucceeded()`. On failure, I take the single `EntryResult` and the plan entry's `before` record and print "Card MAC (serial "…"): outcome". A `: detail` is appended only when the detail is non-empty. The exit status is `EXIT_CARD_FAILED`, or `EXIT_DONE` on success. This drops `reportProblems` for set, since its line format begins with a file and line that a single card doesn't have.

For ordering, the usage string and the `addOption` loop both put `m_dhcp` before `m_ip`, `m_mask` and `m_gateway`. That follows the convention of listing the option that turns a setting on before the one that turns it off, as `--user` already precedes `--no-protection`. A short comment will record why.

Tests should pin down each sentence. "Nothing to set" is capitalised, "--dhcp cannot be combined" still matches, and the bad-address cases read `--ip "10.0.0.256" is not an IPv4 address`, with the same form for `--gateway`. Each of these exits with status 2. A change refused by the rules should give one stderr line in option terms and exit 2. A failing card should leave stdout empty without `--json`, print one "Card … (serial …)" line on stderr, and exit 1. With `--json` the outcome object still appears on failure. It is also worth checking that these texts can come out in Portuguese alongside the other commands.